The demo database has no carried-over commitments from 2014 and no works in progress. Now that the COB (works register) and RSP (carried-over payables) files of sub-annex II are to be produced, the demo's March run for the executive has no data to put in them. The demo should contain, for the executive, commitments of 2014 carried into 2015: both processed and not-processed payables, some paid in March and some not. It should also contain a few works in progress, each with an inspector. That way both files come out populated and pass the pre-checks.

Right now the demo generator writes the bids, the diary opening and the accounting diary, then commits. Nothing fills the tables behind restos a pagar (the DESDIS fichas flagged by RPROC, the DESPES commitments with their ANO_RESTO, liquidations, payment orders) or behind obras (CADOBRA, CADFISCAL, CADOBRAFISCAL). So once the COB and RSP routines stop being pending, the demo export for March would either produce empty files or nothing worth checking. I'll add one more section after the accounting diary, seeded with its own sectionRandom(28). The new draws then probably leave the earlier sections' output as it is.

For the carried-over part I want two fichas, each with its own balance account. The processed one uses 321110100 with RPROC "S", and the not-processed one uses 321120100 with "N". There will be four creditors and 8 × m_scale commitments dated across 2014. Cycling with i % 4 gives one of each case per group of four. The first is processed and paid in March. The second is processed and left unpaid. The third is not processed, liquidated in March and paid. The fourth is not processed and left untouched. This is deterministic, so the count of paid ones is exactly half, and the test can rely on that. Each commitment takes its classification of origin from a random executive action and budget line. The fields are CFPRO_ANT, CATEC_ANT, CODLO_ANT and the fund source. I skip actions with Launch::Included, because they probably did not exist in 2014, and I skip actions with no lines.

I have to watch the dates. A processed liquidation is capped at 2014-12-30 so it cannot spill into 2015. A not-processed liquidation falls between 2 and 20 March, and its payment comes 0 to 8 days later, so it stays within March and never precedes the liquidation. A processed payment lands between 2 and 27 March. Commitment numbers climb by random steps so they stay unique.

Payments need a bank sub-account. I could reuse whatever account the earlier sections pay from, but the RSP record carries the fund source. The account should be the first non-cash account (classification other than "3") of the entity with the same fund. If none exists, I throw a SicomError instead of quietly picking the wrong one, so any mismatch in the demo data shows up at once. CONTAD is taken as the 1-based position in m_accounts. I still need to confirm that DESCON_DETALHE is numbered the same way. Each payment writes DESSUB, ORDPAG, SUBORD, CHEQORD and RATEIO_PAGAMENTO, with one cheque per order.

The works part is simpler. It writes 2 × m_scale works with codes from 2801, alternating between a 2015 paving job with a 180-day term and a 2014 school construction with a 360-day term. Each has a street, a district, a house number and starting coordinates built as digit strings. Each also gets one inspector, whose code matches the work's code, linked through CADOBRAFISCAL.

Beyond this file, the annex II routine table has to switch COB and RSP from pending to real routines using the new layouts. The demo sub-annex II test then has to expect COB0315.TXT and RSP0315.TXT in the written list, between UOC and CON. It should pin the line counts at the default scale. COB should have 3 lines: the two works plus the closing record. RSP should have 5 lines: the four commitments paid in March plus the closing record. It should also still confirm that the pre-checks pass and nothing is logged as an error.